The memory limits in the benchmark table for a large run are wrong. They assume the Container keeps the whole run's text plus about 16 bytes per line. As a result the peak, peak-before-paste and after-clear rows allow roughly the text size or more. The Container holds none of that text, though, so these limits hide real regressions. The limits should match what the window actually needs. That is a small fixed allowance, with the text counted only when another program pastes under X11, and only when a paste tool is there to do it.

Right now addPlatform takes the line count at the limit and computes bytesKept as the text, plus 16 bytes a line, plus 50 MB. The peak bound is 0.2 × text on top of that, and the after-clear bound is bytesKept. The X11 platform also gets a peak-before-paste row using the same peak bound. All three bounds grow with the text even though the Container stores none of it. Only one moment really needs room for the text: under X11, when another program pastes and Qt's clipboard hands the requested text over as one buffer. Everywhere else the window should stay near its idle size.

I'll replace the formula with a fixed 100 MB window bound. I'll work out whether a paste really happens: the platform must be X11, and QStandardPaths must find xclip. If xclip is missing, no paste runs, so the peak should not get the text's allowance. When a paste does happen, the peak bound becomes text / 1e6 + 100 MB. Otherwise it is just 100 MB. The peak-before-paste row is added only when a paste happens, and it uses the plain 100 MB, since nothing has been handed over yet. rss-after-clear always uses 100 MB. The lineCount(atLimit()) call is no longer needed here. The label texts have to follow the new bounds, so "<= text + 100 MB = …" when pasting and "<= 100 MB" otherwise. I'll add a comment saying why the text is excluded.

A check should confirm several things: on Wayland or on X11 without xclip, peak and after-clear are held to 100 MB and the before-paste row does not appear. On X11 with xclip, peak-before-paste is held to 100 MB and the peak allows text plus 100 MB.